Unloading a producer can hang, or tear down the producer under a call that is still running. Today unload only aborts pending event waits and then waits for other calls to finish, so other long-running or blocked calls into the producer keep it from unloading cleanly. Unload should end every call in flight before the file is unmapped, so it finishes promptly and safely.

ProducerLoad::Unload closes the CallGate with a Closer::Unload shutter. Then, if StartedLibrary returns a GenTLLibrary, it calls AbortEventWaits, and in every case it calls CallGate::AwaitOthers. Only event waits get woken this way. Any other call that blocks inside the producer stays blocked, and AwaitOthers can wait on it for a long time. I want the service object that actually carries the calls to end them all itself. So I reach it through StartedDirectService and call EndCallsInFlight, which should wake or cut off every active call and return only once none is left running. That replaces the separate abort plus AwaitOthers. AwaitOthers stays as the fallback when no direct service has started.

This relies on EndCallsInFlight also waiting out the gate, not just signalling. I still need to check that before I trust it, because SetExportedService(nullptr) and the unmap come straight after. The GenTLSrvDirect header replaces the GenTLLibrary include. I also need to confirm that StartedDirectService exists and that StartedLibrary has no other users here. A test should start a call that blocks inside a non-event producer function, then unload, and check two things: the unload returns, and the blocked call comes back before the service is cleared.